The simulated Wi-Fi scene format has no sense of physical space today. Each access point has a fixed signal level, and nothing describes where it stands, where the interface is, or what lies between them. That makes it impossible to simulate walking a floor for a site survey. I want scene files to be able to describe one or more floors with a size, an optional plan image, walls with losses, and propagation settings. Access points and interfaces should be able to sit at positions on those floors. Mistakes in these entries should be reported with the line number, the same way other scene errors are.

The scene parser today knows three sections, [scene], [interface] and [ap]. Each one feeds a setter that throws Bad for an unknown key. Numbers come from helpers such as Seconds and Number, and the closing lambda checks a finished access point for a bssid before completing and checking it. The only whole-scene check is for duplicate bssids. An access point's loudness is just its Rssi value. The simulator's data structures are gaining floors, walls, positions, a transmit power and a TrueSignal function, so the parser has to be able to fill them from text.

I'll add a [floor] section, handled the same way as the others. Opening it appends a SceneFloor and records its line, and keys go to a new SetFloorKey. The keys are name, size (W H), plan, wall (X1 Y1 X2 Y2 LOSS), path-loss-exponent, shadowing, noise and seed. These are fractional values, and no existing helper parses decimals with bounds, so I'll write a Decimal(s, lo, hi, what) in the style of Seconds. It uses from_chars, requires the whole string to be consumed, and writes its message with FloatToText, which needs the numfmt header. The check is !(v >= lo) || !(v <= hi), so NaN is rejected as well. A Coordinates helper reads "X Y" within ±1e4 m for positions. The bounds are 0.5 to 1e4 for sizes, 0 to 100 dB for wall loss, 1 to 8 for the exponent, 0 to 30 for shadowing and -130 to -30 for noise. The seed goes through the existing integer Number helper. TextString is defined later in the file, so I'll forward-declare it.

Access points gain position, tx-power (-20 to 40 dBm) and floor. Interfaces gain position. I'll put these in the final else branch of the existing setters rather than adding new else-if branches, so the existing key chains stay as they are and the unknown-key error is still the fallback.

The close-of-section lambda is the place for per-floor checks. A floor must have a size, and Width <= 0 means the size key never appeared. It must have a name, and that name must not match an earlier floor. Checking only against earlier floors is enough, because each floor is checked as its section closes. Some checks need the whole scene and belong after parsing. A floor on an access point without a position makes no sense. A positioned access point needs at least one floor, and its floor name has to resolve through FindFloor, where an empty name means the first floor. A positioned interface needs a floor to exist. These errors point at the access point's or interface's own line. The unknown-section message should list [floor].

Plan images are relative to the scene file. So ReadSceneFile should set Scene::Folder to the parent path of the file after a successful parse, which needs <filesystem>. ParseScene on bare text leaves it empty, as the header comment on Folder says. The simulator side (RssiOf, Hears, MoveInterface) already consumes these fields, so nothing more is needed in this file.

Tests should check the following. A full floor with walls parses into the right values. A scene with one floor and an access point positioned without a floor key resolves to that floor. Each bound is enforced, including a non-numeric value and a trailing-garbage value like "3x". A wall with four numbers is rejected. A duplicate floor name, a floor without a size and a floor without a name each fail at the right line. An access point given a floor but no position fails, as does a positioned access point or interface when no floor exists, and an unknown floor name. ReadSceneFile fills Folder and ParseScene leaves it empty. Scenes without floors should parse exactly as before.